When a report prints a chart, the numbers on the chart's value axis always come out in Brazilian notation, with a comma for decimals and a dot for thousands. This happens even when the report is set to another locale. A report configured for English notation then shows "0,1 %" on the chart's axis while the text around it reads "0.1". The value axis of a chart printed in a report should follow the report's own number notation. Laying out a chart on its own, outside a report, should keep producing Brazilian notation as it does today.

Right now the chart builder formats every value-axis tick in `tickText` by calling `formatFloat(m_spec.valueFormat, value, DisplayLocale::brazilian())` and then appending `m_spec.valueSuffix`. The locale is hard-coded. `charts::layout(spec, box, document)` builds a `Builder` from just those three arguments, so nothing can tell it the notation of the report that is printing it. The band renderer calls `charts::layout(*laid.chart, box, m_document)` and already keeps an `m_locale`, but it has no way to pass that locale on. That mismatch is the cause.

The plan is to give `Builder` a `const DisplayLocale &` and store it as `m_locale` next to `m_spec` and `m_document`, then use it in `tickText`. I'll add a second `layout` overload that takes the locale. The existing three-argument `layout` will forward `DisplayLocale::brazilian()` to it, so standalone callers and the existing tests still get the Brazilian output they expect. I could add a locale field to `ChartSpec` instead, but the notation belongs to the report doing the printing, not to the chart's data. A default argument would also work, but a separate overload keeps the header documentation explicit: one overload is Brazilian, the other uses the report's notation. The header will need the DisplayFormat include so it can declare the parameter. The band renderer then passes its `m_locale`.

Holding the locale by reference is fine here because `Builder` only lives for the duration of one `build()` call, and the caller's locale outlives that. Only the tick numbers go through the locale. The category labels and `valueLabels` are strings the caller has already formatted, so they stay as they are. The histogram fixture even spells its categories "5,4" and so on by hand. One thing to check is that the layout measures tick labels through `tickText` as well, in `tickLabelWidth` and in the bar chart's `tickSpan`. It does, so the widths are measured on the same locale-formatted text that gets drawn. Separators of different widths therefore can't cause overlaps or clipping.

While I'm in this file I'll rename `columnLabelsFit` to `hasColumnLabels`. Its body only checks whether any value label is non-empty, and the real fit is decided later, once the plot is known. The old name promised more than the function checks. The early return on an empty list was redundant with the loop, so it goes. I'll also tidy a few long lines: replace the C-style `(long long)` casts in the tick chooser with `static_cast` and rewrap the over-long `text(...)` and `push_back` calls. None of this changes behaviour. The header comment on `layout` can also state the guarantees the builder already tries to keep: nothing below 6 pt, no overlapping texts, and an order for what gets dropped.

The test fixtures assign brace lists to `categories` and `valueLabels`. The second `layout` overload does not change how these brace-list assignments to `categories` and `valueLabels` compile, so spelling them as explicit `QStringList { ... }` only makes the type visible. This is probably mostly a formatting-pass side effect, and it costs nothing.

The test should pin the behaviour end to end. It builds a `Report` whose locale is Brazilian with the separators swapped to '.' for decimals and ',' for thousands, puts a chart with `valueFormat` "0.0" and a " %" suffix in a band, renders it, and checks that the page's text items include "0.1 %" and do not include "0,1 %". The existing `TickLabelsOfTheValueAxisUseTheFormatAndSuffix` test keeps checking that the plain `layout` still writes "0,0 %" through "0,4 %" and nothing at "0,5 %". Together the two tests cover both the default and the forwarded locale.